The reinforced-concrete pipe screen has no single description of its material that the shared simple-find calculation can take. Its slope formula and its economic advice live apart, so the screen cannot hand them over as one. It should offer both together, like the plastic and glass materials do.

Today this header declares only the reinforced-concrete sizes, the slope formula and the economic bands. The shared find panel used to take a bare slope function pointer. Each screen that advised then ran its own economic advice on the flow and velocity the panel returned. The panel now takes a simple::Material instead, and the plastic and glass screens get one built from their slope and, for polyethylene, their advice. So reinforced concrete needs an economicAdvice(flow, velocity, size) with the same shape, returning AdviceLabelWrites. It also needs a constexpr material pairing slope with that advice, which means including the simple-calculation header here.

The advice itself goes in the source file. It is built from the bands with BoundRule::UpperIncluded and has a few special cases. A flow of at most 35 l/s recommends a pipe smaller than 500 mm. A 500 pipe within the 500 band is marked justified and left empty. Above 2697 l/s with a velocity over 5 it warns that the velocity is too high. The size parameter is the calculation diameter, so a non-nominal diameter has to fall through to a recommendation. Tests should pin down the 35 and 2697 bounds, the 500 case, and a diameter that is not a nominal size. The reinforced-concrete screen's own code still needs a look so it passes the material to the panel.